The popup notes, the ShowMsgBox message box and the yes/no question box draw their text through a plain text sprite. Because of that, tag markup in these strings, which the scenario text elsewhere understands (ruby among it), is probably not applied there. Authors expect a message written with markup to look the same in a popup as in the rest of the game. These three windows should lay out their text in their current outline style, with the markup taking effect. Their sizing should not change: sized to the text, and a long message box text wrapping at 700 pixels and growing downwards.

Today each of the three windows builds a PlainTextSprite with STYLEID_Outline20 and 10 as its second argument. It then sets margins, sets the text, calls Layout and reads the size back with GetSize to size the frame. The popup window uses margins of 0, 0, 20, 0. The message box and the yes/no box use 5 on every side. The message box also has a second pass. If the width comes out over 700, it sets a wrap width of 700, lays out again, reads the size and forces the width to 700 with SetSize. A plain sprite like this probably treats the string as literal text, so any markup in it is either printed or dropped. The engine already has GLibTextSprite driven by a GLibTextStyle, and that class understands the markup. The fix is to use it here.

I want one helper that all three call sites share. It will take the text, the four margins and a wrap width, where 0 means the width follows the text. Inside, it sets up a GLibTextStyle with STYLEID_Outline20 and STYLEID_DefaultRuby, passes 0 and 10 as the remaining arguments, applies the style, sets the margins and adds the text. For a fixed width it uses SetAutoSize(false, true) with SetSize(wrapWidth, 0). Otherwise it auto-sizes in both directions. After Layout it renders into an IGBg. That image goes into a plain GLibSpriteBg sized to the layout, and the helper releases its own reference to the image afterwards.

I could keep a GLibTextSprite as the member instead. The surrounding code, though, only needs something with GetSize that can be placed inside the frame, the same way MakeFrame already builds picture sprites. A flat GLibSpriteBg gives all three windows one simple member type, and the live layout object doesn't have to outlive construction. Teaching PlainTextSprite to parse markup would only duplicate what GLibTextSprite already does. Because of this, the header's m_text members in AvgCommonMsgBox and AvgCommonYesNo become ref_ptr<GLibSpriteBg>, and the forward declaration of PlainTextSprite goes away. The include of plain_text_sprite.h is dropped here. Whether anything else still uses that class needs a look before deciding if it can go entirely.

The message box keeps its two-step shape. First it measures with free width. If the width exceeds 700, it builds the sprite again with a wrap width of 700, so the height grows and the width is set to 700. That replaces the old re-layout and SetSize dance, at the cost of laying out a long text twice, which is acceptable for a dialog. One point needs checking: the old code forced the total width to exactly 700, and I should confirm that SetSize on the layout behaves the same way with the margins.

For edge cases, a null text pointer is turned into an empty string before AddText. If RenderToBg yields no image, the sprite still gets the measured size, so the frame layout stays sane even though nothing is drawn. The 10 that used to go to PlainTextSprite now goes into the style. I'm assuming it carries the same meaning there, probably spacing, and I should verify that.

A test should pin down a few things. Plain text without markup gives the same sizes as before in all three windows. Text with markup renders styled, with no tags visible, including ruby. A message box text wider than 700 comes out 700 wide, with a taller height than the single-line version. A null or empty text yields a valid, small sprite instead of a crash.